The device-settings UI tests in this file set up a live Logger receiver window through their own local fixture. That setup, which starts the simulator, makes the device, attaches the settings part, tunes keep-alive and transfer timing, and waits until every section is received, is useful to other test files too. Make that setup shareable so tests needing a live Logger window do not each copy it.

Right now this file defines a DeviceSettings class on top of DeviceFormFixture. It has an Attach() that binds a TDeviceSettingsPart to the form, restarts keep-alive at 200 and sets transfer times {600, 50, 20, 5}. Its StartLogger() starts the simulator in mode 1 with serial "LOG00001", makes a dmLogger device, attaches, shows and connects, and then asserts both WaitLive() and Store().AllReceived() within kWaitMs. None of this is specific to the tests here. Since it sits in an anonymous namespace, any other suite that wants a connected Logger window has to copy it.

I am moving the whole class into a shared fixture header, config/ui/LoggerWindowFixture.h, as LoggerWindowFixture. It will probably still derive from DeviceFormFixture, so this file can drop that include. Here I keep DeviceSettings as a type alias so the TEST_F names and the calls to part, Attach() and StartLogger() stay as they are. I prefer that to renaming every test, because it keeps the change small. The moved code has to keep the same timing values and the same two assertions, otherwise the existing tests' behaviour shifts. The existing tests passing without edits to their bodies is the check that the move kept everything. The new header also needs adding to whatever build list covers the UI test sources.